Filling the report list with thousands of owner-text rows is slow. Each row has to go in on its own, with its data and first-column image set afterwards, so every row means a separate insertion and a separate change. When a large fill adds rows in blocks, the whole visible list repaints for every block, even though the new rows land below what is on screen. Callers need to add a block of owner rows in one go, refresh the data and images of existing rows in one go, and cut the list down to a count in one removal. Rows appended below a list already full to its bottom should leave the visible rows untouched.

Today the only way to add an owner-text row is InsertItem with the text callback, then SetItemData and SetItemImage. Each insertion goes through InsertWithRecord. That finishes any cell edit, clears the sort state, builds a fresh REPORT_ROW_DATA with every column's text and background set to the system colour, and hands one LIST_ROW to m_pModel->InsertRow. A fill of N rows therefore builds N records from scratch, emits N insert signals and N later data changes. Each insertion also makes the view redo its item layout and repaint what is in sight.

I want three block operations. InsertItems takes a span of a small struct holding the row's data and first-column image. It fills LIST_ROWs with bOwnerTexts, nData, nImage and one shared system-colours record, then calls a single m_pModel->InsertRows. To avoid duplicating the colour setup, I pull it out of InsertWithRecord into SystemColoursRecord, so the block insert computes it once and copies it. SetItems overwrites data and images on existing rows. It clips to the rows that exist, returns at once for a negative or empty range, and announces one RowsChanged over all columns for display and decoration, since the owner's texts are looked up by the new data. The image goes to cells[0] when the row already has cells, and to the row's own nImage otherwise, matching how a first-column image is stored. The data is written only when the row has a record, and that condition probably deserves a look against how SetItemData treats rows without one. TruncateItems removes everything from a given index in one call. It commits a pending edit only if the edited row survives.

The repaint is the harder part. Fewer signals still leave Qt's doItemsLayout relaying out and repainting the viewport after each block. A cheaper alternative would be to suspend updates around the fill, but the caller wants the list to stay live and scrollable while blocks arrive. So I override doItemsLayout instead. When the only changes since the last layout are rows appended below a list full to its bottom, it calls just updateGeometries, so the scroll bar follows. In every other case it falls back to the base.

Tracking that state takes two flags. Any row or column insertion, removal or move, a model reset, or a layoutChanged sets m_bLayoutDirty and clears m_bOnlyRowsBelowSight, so an unrelated change always forces a full layout. InsertItems decides bBelowSight before inserting. The condition is that nItem is at or past the current count, rowAt at the bottom pixel of the viewport finds a row, and either nothing is pending or what is pending is itself only below-sight rows. Because the model's own rowsInserted clears the flag during InsertRows, InsertItems sets m_bOnlyRowsBelowSight after the insert returns. doItemsLayout consumes m_bOnlyRowsBelowSight with std::exchange and clears m_bLayoutDirty. A list that is not yet full, or an insert in the middle, always gets the full layout.

Separately, SortRowRange now wraps the parsed CCellSortKey texts in a CColumnSortKeys and compares through keys.Compare by position. That type is presumably provided elsewhere and probably needs the whole column to compare well, so I need to check it exists with that constructor and method.

A test should pin down several things. A block of rows reports the same data and images as the row-by-row path, and the returned index is the first row. After appending below a full list, scrolling reaches the new rows and their owner texts appear. SetItems skips rows past the end, and TruncateItems leaves exactly the requested count. A separate check should confirm that a column-0 image on a cell-less row survives the row gaining cells and moves with its column on insert and delete.